In the end-to-end measurement, the warm-up run that opens the links goes at full speed, whatever line is being measured. With a short image and several entries, one handset finishes before another's first block has even been answered. The first to finish then drops the entries that never flashed, so the warm-up fails or is unrepresentative. The warm-up should run at the same pace and program time as the line being measured.

Today `MeasureCount` builds the rig and runs the warm-up with `rig.Run(kRunLimitMs)` with nothing paced. Only after a successful warm-up does it call `rig.SetPace(line.paceBps)` and `rig.SetProgramUs(line.programUs)` for the measured runs. The doc comment even says the warm-up runs "at full speed". The problem is a race. Unpaced, a short image completes on a fast handset before a slower entry has received a reply to its first block. When that first entry finishes, the others that never flashed are dropped, and the warm-up then reports a failure ("warm-up: ...") even though nothing is wrong with the line.

I'll move the two setter calls to just before the warm-up, so every run uses the line's pace, and update the comment to say so. Setting them once is enough because nothing after the warm-up appears to reset them, but that is worth confirming. I prefer this over special-casing the warm-up with a longer limit or a larger image, because it keeps the warm-up's behaviour identical to the measured runs. For an unpaced line this probably changes nothing, assuming its pace and program time mean "unpaced". A test should check that a short-image warm-up on a paced line with many entries completes with every entry flashed.